Each time the program starts, the race timetable begins from the reset. Whatever it had predicted when it was last closed is lost, so a user who restarts mid-session waits for fresh announcer lines before any prediction returns. Users should be able to turn on an option, off by default, that keeps the timetable as it stood at the close and takes it up at the next start. The option should sit in the history window and be saved as soon as it is switched. Restored predictions are not yet backed by the game, so the status line should show that until each race is confirmed or expires.

Today FormShow loads the settings, logs any note about the settings file, opens the history and starts the capture. Nothing carries race state across runs. FormClose saves the settings through the single SaveSettings, the same call the history window's KeepHistory switch uses. SetStatusText in the shell's CoreView hands the text straight to the view. The capture session also writes status text to the view directly, without going through the core.

The need comes from how short the gap between runs can be. The timetable is plain state at the moment the program ends, so it can be written with the settings and read again at start. What is wanted is a RestoreTimetable setting under the "History" section, read with a default of false, written with the other keys, and offered beside KeepHistory in the history page. I'll add SetRestoreTimetable to mirror SetKeepHistory: it returns early when nothing changes and otherwise saves at once.

I'll write the timetable only at the close, so I split SaveSettings into an overload taking atClose. The plain one passes false, and FormClose passes true. Without this split, flipping a switch mid-run would record a half-way timetable as if it were the final one. I'd rather not use a separate file, because SaveSettings already replaces the ini in one step, and a refused write should leave everything as it was. So the settings code takes an optional callback that writes into the same IniFile before the file is replaced, and the shell fills it with WriteTimetable over core_.Race() and the clock's current time. Loading happens in TakeUpTimetable, called before OpenHistory. It does nothing when the setting is off, and otherwise calls RestoreTimetable on the loaded ini, the engine's state and the current time. Its returned flags per race go to core_.MarkUnconfirmed, and the core needs a GetClock accessor for this.

The status line needs a mark while either race is unconfirmed. I'll keep the core's last text in status_ and prefix it with UnconfirmedMark(core_.Unconfirmed()). When the core reports UnconfirmedChanged, because an announcer line confirmed a race or the timer gave it up, the shell redraws the line from status_ with the new mark. For the mark to survive capture notices, the capture session has to go through the core's new ShowStatusText, which calls back into the shell's SetStatusText instead of reaching the view itself.

Several edge cases need care. With the option off, every run must start from the reset exactly as now, with no message and no mark. The "restored" status message ("前回終了時の予想を復元しました") appears only when at least one race was actually taken up. A close with RestoreTimetable off must write no timetable keys at all, though stale keys from an earlier run probably stay in the file and still need a look. An empty save path still returns early, so no timetable is written in that case either. Because the mark is computed fresh each time, clearing both flags brings back the plain text.

Tests should pin down several things. The setting should default to off and round-trip through save and load. SetRestoreTimetable should save only on a real change. The close should write the timetable only when the setting is on, and the switch's save should never write it. The status line should carry the mark only while races are unconfirmed and lose it when they are confirmed or given up. The "load", "reset", "save" step order should stay as it was.